Ormix's archive logger chooser only works with a local archive file. It builds its window title and caption from a file path. Users also need to browse the team's central database, which has a connection address rather than a file name. The dialog should show whatever name and location it is given, so it can serve both kinds of archive.

Today TfrmArchiveLoggers takes a single archivePath. It puts "Архив — " plus QFileInfo(archivePath).fileName() in the title and the native-separator form of that path in the caption. For the central database I want to open, the string is a connection address. Running fileName() on it would give nonsense, and the caller knows better what to call the archive anyway. I'll split the argument into a ready-made title and a location. The caller then builds the title, which keeps the "Архив — " prefix and the file name for local archives. The dialog stops needing QFileInfo, and the header can depend on the reader interface instead of RecordArchive.

The caption still passes location through QDir::toNativeSeparators. For a path that is correct. For a connection address, any forward slashes would probably become backslashes on Windows, which needs a look. Every caller has to be updated; in TfrmOrmix that is the shared chooser path for both file and central archives. A test should check that the window title equals the given title exactly and that the caption contains the location.